On the GL32 path, a cylinder's lighting is wrong once the camera moves or turns. Its tube and end caps get the model matrix as their normal matrix, so the normals never reach the space the lights are given in. The cylinder should shade consistently with the camera, as other shapes should.

At the moment MGLCylinder::renderGL32 builds its RenderParams with the model matrix in both slots, and a comment admits that the model matrix stands in for the normal matrix. drawCapAt then sets each cap's normal matrix to its own translated model matrix. The lights are probably placed in eye space, so normals that are only rotated by the model land in the wrong space, and the shading changes when the camera moves. The fix I want is to take the normal matrix from getViewDisplayMatrix(cam), as the disc and tracking-ribbon paths will also do. That is better than building a matrix from m by hand at each call site.

The caps are only translated along z relative to the tube. A translation leaves normals unchanged, so they can keep the normal matrix the skin bind already set. I just stop overriding it there, and the model and MVP matrices are still updated for each cap. A test should render a lit plate from two camera angles and check that the colour each face receives follows the light in eye space.